When a connect ends with DbResult::kNoData, the caller cannot tell whether the user cancelled the connect prompt or the result came from somewhere else. Callers need to know that the user cancelled, so they can skip error reporting and retry logic. The session should expose this after each connect attempt.

Today both ConnectFromFile and DriverConnect return DbResult::kNoData when Prompt returns false. In ConnectFromFile that happens in the retry loop, which re-prompts with a reason after a refusal. In DriverConnect it happens when the input string is empty and the user dismisses the prompt. Nothing records that the prompt was cancelled. kNoData is probably a result the driver calls can produce too, so the return code alone is ambiguous. The header already keeps m_refusedByDriver to tell a driver-level failure from a later-step failure. I'll add a matching m_promptCancelled member and a public PromptCancelled() accessor, with a comment saying the result is then kNoData. I prefer this to a new result code, which every existing kNoData check might need to handle.

The flag must reset on every attempt. Connect already clears m_refusedByDriver at the top, so I'll clear the new flag there too. That matters because ConnectFromFile calls Connect again inside its loop. A cancel on a later prompt must set the flag after that reset, so I set it right before each kNoData return. I still need to check whether DriverConnect passes through Connect's reset before prompting. If it doesn't, a stale true could survive from an earlier cancel, and I'd clear the flag at DriverConnect's start as well. Tests should cover four cases: cancelling the first and the retry prompt in ConnectFromFile, cancelling in DriverConnect with empty input, and a successful connect after a cancel, which should report false.